Today a run that gets an empty or odd page from the web client can only learn the curl error text of the latest request, and only when the transfer itself failed. It cannot see the HTTP status, where redirects led, how much came back, which proxy was used, or whether the run's stop ended the request. So it cannot tell a refusal or block page from a plain empty result. The client should expose a full account of its latest request, so runs can report and act on why a fetch gave nothing.

The client currently keeps a single failure string. The request setup clears it, or sets it to the refusal when requests are refused. After a failed transfer that was not stopped, it is set to curl's error text, with the proxy named when one was used. The header exposes this as last_failure(). Callers such as the mining runs now need more than that: the final HTTP status, the effective URL after redirects, the body size before conversion, the proxy without its credentials, and whether the stop cut the request short. With that they can judge refusals and report reasons like "no Location, HTTP 302" or a fetch failure. Adding more getters one by one would scatter this state. So I am replacing last_failure() with a request_outcome struct returned by last_outcome(), reset at the start of each request.

Several cases need care. A refused client still marks the request as made and puts the refusal in error. A stopped transfer sets stopped and leaves error empty. A transfer that ended early on purpose should probably not count as a failure either. status stays 0 when no response arrived. Every caller of last_failure() needs a look, and the implementation's route/note_failure pair becomes begin/note. Tests should pin down each of these: the status and final_url after a redirect, bytes counted before conversion, a proxy failure that names the proxy with no credentials, refusal as the error, and stop giving stopped with no error.